The FAT recovery scan can misread a live folder. When a deleted folder is met first and its first cluster has since been reused by a live folder, the live folder's contents are listed as if they sat inside a deleted folder. Its live files then come out as deleted items. A live folder should always be read as what it is now.

Today walk_folder and record_entry share one stack of pending_folder_s, each carrying a cluster and an inside_deleted flag fixed at the moment the entry was met. The stack is popped last-in-first-out. If a deleted folder OLD and a live folder NEW point at the same cluster, whichever is met first decides how that cluster is listed, and the listed set stops a second listing. So NEW's live file can end up marked in_deleted_folder, or dropped. The cause is that both the order of listing and the flag are decided too early.

I'll split pending into a live stack and a deleted stack. The run loop drains live first. When an entry is popped, the loop looks up its key in record_map_ again and skips it if it is no longer a folder. That covers the case where keep_or_drop has since replaced the record. The inside flag is then worked out from the current entry's in_deleted_folder and deleted attribute. Both signatures change to take the new struct. The test builds OLD deleted and NEW live on cluster 70. It checks that record 70 is named NEW, that the live file is not recorded, and that the deleted file has parent 70 with in_deleted_folder 0.